When a user logs out, the import tab throws away more than it should. It clears the results memo, as it should, but it also zeroes the row counter and disables the grid-management button. That leaves a loaded preview that still shows its rows but has a counter of 0 and a dead command. Logout should clear only the import results: the memo, the current-row label and the memo counter. The loaded preview, its row count and its command button should survive, so that logging back in picks up where the user left off.

Today ImportTab::reset() clears MemoAggiorna, disables bGestioneGrid and sets LabelCurRow and LabelRowCount to "0" and LabelMemoCount to "...". The grid is not touched, so after a logout the preview data remains while its row count reads 0 and the command to act on it is off. That mismatch is the bug. I will narrow reset() so it leaves LabelRowCount and the button alone. Both stay tied to the loaded file: loadFile resets the counters when a new file is chosen, and showTable probably sets the count and the enabled state.

The role test needs updating to match. I will set LabelRowCount to "12", LabelCurRow to "5" and LabelMemoCount to "3", then log out. The test should check that the memo is empty, that LabelRowCount still reads "12", that LabelCurRow is back to "0" and that LabelMemoCount is back to "...". The button stays disabled, but only because no file was loaded, so I will say that in a comment. An import-tab test should also load a real CSV, log out and log back in, and confirm that the rows, the header, the count of 3 and the enabled button all persist.